The media-scene test fixture can place pictures and animations in the game's data folder and drive the pointer, but it cannot type keys the way the keyboard would. Only one font test can write font files, through its own private helper. Scene tests need to exercise keyboard input and share font-file setup, so any scene test can combine fonts, media objects and typed keys.

MediaScene currently derives from apptest::GameHost. It gives subclasses writePicture and writeAnimation, which serialize the test files into gameFolder + "Dane/". The font test fixture built on MediaScene has its own writeFont with the same shape, and it includes graphics/FontBytes.h itself. Keyboard-driven scenes need typing support. There is apparently a TypingHost in the application test harness, and it probably extends GameHost with key input. So the simplest path is to rebase MediaScene on apptest::TypingHost and not duplicate key plumbing here. I should check that TypingHost keeps everything MediaScene's users call, such as SetUp, object(), gameFolder and writeFile.

I am moving writeFont into MediaScene next to writeAnimation, using the same bytes-to-string write. MediaScene then includes graphics/FontBytes.h, and the font fixture drops its copy of the helper and its include. It still calls writeFont in SetUp for PLAIN.FNT and BOLD.FNT. The existing font tests should pass unchanged. New tests can then combine a font-backed object with typed keys and pin down that the typed text arrives and renders.